Confirmation prompts shown through UserPrompts always leave Enter to the toolkit's default button. So a stray Enter on a destructive question, such as restoring a keypad to factory defaults, can confirm it. Callers need to pick which button Enter presses, so that Enter alone cannot wipe anything.

Today UserPrompts::message builds a QMessageBox from the icon, title, text and button set, then runs exec. It never calls setDefaultButton, so Qt picks the default, and that can be the affirmative button. I'll add a trailing defaultButton parameter to the virtual, defaulting to QMessageBox::NoButton. NoButton keeps the current behaviour, meaning the toolkit chooses. This keeps every existing call site source-compatible and fits the "none given" case. Only when a real button is passed will the implementation call setDefaultButton. I'll update the doc comment to say so.

Overrides must change too. The test fake in the main window tests needs the new signature and should record defaultButton with each message. That way a test can assert that the restore-defaults prompt passes a non-affirmative default, so Enter does not wipe a keypad. handleRestore will probably need its call updated to pass that button. Any other overrides of message still need a look.